Today a window slot can hold a window object whose native window was never made. Callers put the object in the slot and then create the native window. If creation fails, for example because WM_CREATE returns -1, the slot keeps a window that does not exist. Every caller has to remember to clean that up. I want one step that hands the slot a window and makes its native window, and that leaves the slot empty and the object freed if either is missing.

The slot has Replace and Hold for taking ownership, and Drop, which forgets the window first so the window's own end notice finds the slot empty. Calling CreateNativeWindow is left to each caller. So a failed create leaves current_ pointing at an object with no HWND. The fix I want is for the slot to do both steps together. Open keeps Replace's meaning and OpenHeld keeps Hold's, and both pass their remaining arguments through to CreateNativeWindow. A shared private helper does the create. On failure it drops the held window and returns null, and a null object gives null without ever calling create. I keep ownership in Replace and Hold rather than rebuilding it, so what happens to the previous window stays whatever Replace or Hold already do.

The tricky case is a window that fails in WM_CREATE and ends at once. Under Hold, its end handler may already have dropped it. So I only call Drop if current_ still points at that same object, to avoid dropping twice or dropping some other window. The test should check three things. A good Open returns the object, Get returns it, and IsWindow is true on its HWND. An Open whose WM_CREATE returns -1 gives null, an empty slot, and an alive count of zero, which shows that both the previous window and the failed one are freed. Open with nullptr gives null and leaves the slot empty.